When a synch run fails to write something locally, the log says what failed but never why. Examples are a downloaded document that cannot be created, a synch state file that cannot be saved, a backup that cannot be made, and a folder whose journal cannot be written. To a user, a full disk, a read-only folder and a file sitting where a folder should be all look the same. Each such error line should end with the system's own reason, such as "File too large", "Permission denied" or "Not a directory". The run should still go on with the other documents and end with status 1.

Today the synch run test only checks the wording these error lines already have. In nothingSentThatCannotBeRecorded, the line about a state file that "can't be written, the files of Local Folder ... are skipped" is matched only up to "are skipped". Nothing says what comes after. The download code probably drops errno, or the QFile error string, once it has decided a write failed. So the reason has to be captured where the failure happens, such as in the temporary beside the target or the rename over it, and carried to the log line. That work lives in the synch code. Here I need tests that make each failure happen for real and check the exact line, ending in ": <reason>\r\n".

The hard case is a full disk. I can't fill a real disk in a test. A file size limit (RLIMIT_FSIZE) gives the same kind of failure, with errno EFBIG and the message "File too large". That means the real write path runs, with no mocks. The limit must apply to the synch program only, not to the test process, or the test's own log and temporary files would hit it. Resource limits are inherited when the child starts. So I set the limit with a scoped FileSizeLimit only around f.programHome().start and drop it once the child is running. That is runWithFileSizeLimit. Going past the limit would normally raise SIGXFSZ and kill the child. I still need to check that FileSizeLimit leaves that signal ignored for the child. Otherwise the helper returns -1002 for an abnormal exit, and the test fails clearly rather than passing by accident. Timeouts and failed starts get their own sentinel values so the three outcomes can't be confused.

I put the cases in one data-driven test. For "download", document 5001 is revised to three times the limit, so writing Plan.pdf fails. For "state", a first normal run leaves .property, which I pad past the limit so it can't be rewritten. Then I revise Notes.txt and run limited. Notes.txt must still arrive as "notes v2", which shows a failed state write doesn't stop the downloads. I delete synch_log.txt before the limited run, because the log file is also under the limit and an over-limit log would hide the line I'm checking. For "backup", a local Plan.pdf must be backed up, but a plain file already sits at Tobrin_Synchronisation_Backup. That gives "Not a directory", and Plan.pdf must keep "mine". For "readonly", the local folder loses its write permission, so .property.journal can't be written and the line ends in "Permission denied". Afterwards I restore the mode so cleanup works.

Edge cases: root ignores folder modes, so the readonly row skips itself when geteuid is 0. The size limit still applies to root, so the full-disk rows still cover those paths there. In the download and backup rows, Notes.txt must still read "notes v1", which shows the other document was left alone. The state row rewrites Notes.txt itself. The readonly row may not fetch anything, so those two rows don't make that check.

Every row expects exit status 1. Each checks the full log line after substituting the local folder for %1, so both the old wording and the new reason are pinned down. For nothingSentThatCannotBeRecorded, a subfolder in the journal's place gives "Is a directory", and I add a check that the skip line ends with that reason.

Outside this file, the download dialog and download thread tests should also expect the exact status ending in "File too large", not just a prefix. The shared FileSizeLimit helper has to exist for both test targets.